On the framework list screen, the banner runs the full width of the window while the framework cards are centred and sized on their own, so on wide windows the banner and the cards do not line up and the cards look narrower than they should. The cards should be as wide as the column allows, up to their existing 800-pixel limit. The banner should share that same centred column so everything lines up. Clearing the stacked body and building the error-with-retry page should also stop being copied by hand on every catalogue screen.

Today `_showList` builds a single `QVBoxLayout` directly on the scroll content. The banner goes in with no alignment, so it stretches to the whole viewport width minus the 16-pixel margins. Each framework card goes in with `Qt::AlignHCenter`. Once a box layout item carries an alignment, Qt stops stretching the widget to fill the cell and gives it roughly its size hint instead. So the card's `Expanding` horizontal policy and its `setMaximumSize(800, 400)` do not get the effect they were meant to have. The cards end up centred at whatever width their contents ask for, while the banner above them is full width. On a wide window the two edges do not match.

What I want is one column that is at most as wide as a card may be and sits in the middle of the content. The content gets a `QHBoxLayout` with the old margins (16, 16, 16, 80). Inside it goes an inner widget with a maximum width, and the vertical column with the banner, the cards and the trailing stretch lives on that inner widget. The cards then go in without an alignment flag, so they fill the column width. The banner is bounded by the same limit, so both share the same left and right edges. The limit is needed in two places, the inner column and the card's maximum size, so I name it once (`kCardMaxWidth`) rather than repeating 800. The 400 maximum height and 320 minimum height stay as they are. One simpler option is to drop the alignment and keep the card maximum. But then the banner would still run wider than the cards, so bounding the column is the better fix. On narrow windows the column just takes the available width, and the cards shrink with it, as before.

One thing I should confirm when I run it is how the horizontal box distributes the leftover space once the inner widget hits its maximum width. The intent is that it sits centred. If it hugs the left edge instead, I will add stretches on both sides.

While I am in here, this file has three copies of the same loop that empties `m_body` (remove each widget, `deleteLater`, then add the new page), plus a private `textLabel` and a hand-built error page. The framework courses screen has the same `textLabel`, its own `replacePage`, and an identical error page. I am moving `textLabel`, `replacePage` and an `errorPage(error, retry, parent)` builder into the shared `catalogue` helpers. `_fetchFrameworkStats`, `_showError` and `_showList` then each become a single `replacePage` call, and both screens import the helpers with using-declarations. The header needs forward declarations for `QStackedWidget` and `QLabel`, plus `<functional>` for the retry callback.

There is one subtle difference. The shared error page connects the Retry button with the page as the context object, whereas this screen used `this`. The retry lambda still captures `this`, so the page must not outlive the screen. Since the page is parented to `m_body`, which belongs to the screen, that should hold, but it is worth a glance. The error text, icon colour and size, and button label stay the same as before.

For tests, I want to pin down the following. With a wide window, every framework card and the banner have the same width and the same left edge. That width is no more than 800. The column is horizontally centred in the content. With a narrow window, the cards fill the available width between the margins. After `_showError`, the body holds exactly one page, and clicking Retry triggers a new fetch that puts the spinner back as the only page.